Cell geometries in the image panel are marked dynamic twice: once in the cell builder and again when the whole panel is marked. Dynamic marking should be decided in one place, so the viewer still waits for in-flight draws before vertices are rewritten, without duplicated logic.

Right now makeCell sets DYNAMIC data variance on each cell's geometry, with a comment explaining the reason. The event thread rewrites the vertices while a draw thread may still be drawing the previous frame, so the viewer has to wait. Later, makePanel runs a DataVarianceVisitor with osg::Object::DYNAMIC over the whole panel after the DisplayListVisitor. If that visitor reaches drawables inside geodes, the per-geometry call adds nothing. I want the panel-level pass to be the single source, and I want the explanation to sit next to it.

Before removing the call, I need to confirm that DataVarianceVisitor really marks Geometry drawables and not only group and geode nodes. If it doesn't, the cells lose their dynamic marking and the draw race comes back. I also need to check whether makeCell is called anywhere that never runs the visitor, because those geometries would end up STATIC. A test should build a panel through makePanel and assert that every cell geometry reports DYNAMIC data variance.